The link benchmark carries its own private helpers: a byte-counting wrapper around the serial backend, a traffic tally, a clock alias, and a class that launches plv7-sim and reads back the device path. Those helpers are generic. Another benchmark (or the next one written) needs the same thing and would have to copy them. I want these pieces to live in one shared place that any benchmark can reuse. The simulator launcher should accept the command-line arguments from the caller, since a different benchmark may want other boxes or baud rates. The link benchmark's measurements and output must stay exactly as they are now.

Today the link benchmark defines everything it needs inside its anonymous namespace. A `Traffic` struct counts characters sent and received, and a global `gTraffic` holds the count. `CountingPort` wraps a `plv7::SerialPort` and bumps `gTraffic.sent` by the accepted length on `write`, and `gTraffic.received` on each non-negative `readByte`. `Clock` is an alias for `std::chrono::steady_clock`. `Simulator` starts `PLV7SIM_PATH` with the fixed arguments `--box 1,baud=115200`, waits for the first stdout line, and returns it as the device path. Its destructor terminates the process and kills it if it has not exited after 3000 ms.

None of this is specific to the link timings. The trouble is that `CountingPort` writes straight into a file-level global, and `Simulator` hardcodes its arguments. So the helpers cannot move as they are. A second benchmark would either get the same global and the same box setup, or copy the code.

My plan is to move `Traffic`, `CountingPort`, `Clock` and `Simulator` into a shared header in a `plv7::bench` namespace and include it here. I'll pull them in with using-declarations so the benchmark bodies keep their short names. I considered keeping the global inside the shared header. I'm rejecting that because it ties every user to one counter. Instead, `CountingPort` will take a `Traffic&` in its constructor, and this file passes its own `gTraffic` from the factory lambda. The lambda already captures `path` by value, and `gTraffic` is a namespace-scope object, so referring to it inside the lambda needs no capture. Likewise, `Simulator::start` will take the argument list first and the output path second. This file passes the same `--box 1,baud=115200` it used before, so the simulator configuration does not change.

Some edge cases need care. The counting rules must carry over exactly. A negative or zero return from `write` must not add to `sent`, and only a `readByte` result of 0 or more counts as received. Otherwise the traffic figures in the report shift. The wrapper stores a reference, so the `Traffic` object must outlive every port. That holds here because `gTraffic` is static. The destructor's order (terminate, wait 3000 ms, kill, wait again) should move unchanged, including the early return when the process is `NotRunning`. `start` should still set `ForwardedErrorChannel` so simulator errors keep reaching stderr. The error message in `main` still prints `PLV7SIM_PATH`, so that macro has to stay visible to this file.

Other changes follow from this. The shared header needs the includes the moved code uses: QProcess, QString, chrono, memory, and the SerialPort interface. `PLV7SIM_PATH` is currently a compile definition. It has to be available wherever `Simulator::start` is compiled, which probably means a header-only definition compiled within the benchmark target. I still need to check the build file to confirm the definition applies to that target. The local `secondsSince` keeps using `Clock` through the using-declaration.

To verify, I'll run the link benchmark against the simulator and compare against a run before the move. The reported figures and their names should match, and the sent and received counts for a fixed workload should be identical. A small check of `CountingPort` against a fake port would be useful too. It should confirm that failed writes and reads (negative returns) leave the counters untouched, and that the counts land in whichever `Traffic` the caller supplies.